The messages the main window shows when a data file cannot be read or written now get their explanation as a ready-made string from the record book. The storage code is being reworked to report failures as structured values, with a kind and, where relevant, a system error. The window has to go on showing the same kind of readable Russian explanation in its read-failed, write-failed and retry-save messages.

Today the three error paths in TMainForm build their text from result.reason. These are LoadDataFile's read-failed message, SaveDataFile's retry-save prompt, and WriteChanges' write-failed-during-run message. In the book's source, that reason comes from Russian phrases such as the busy, no-path and lock-failure texts. The reworked storage code drops those phrases and carries a StoreFailure with a kind and possibly an error code. The book's results probably now expose that as failure rather than reason. The wording is a concern of the user interface, not of the file layer, so I want one place that turns a StoreFailure into a Russian sentence. The window then calls it wherever it used reason. That is a small FailureText helper in its own header, not text rebuilt inline three times. The message templates and the path argument stay as they are. Only the second argument changes.

I still need to check that every kind StoreFailure can carry has a sentence, including the system-error cases. Those probably need the error code turned into readable text. I also need to check that any other caller of reason is moved over. A test should map each kind to a non-empty text and confirm that the lock and folder paths still appear where the old phrases had a %1 placeholder.